The renderer always paints a view's background fill and gradient, even when an opaque subview is drawn right over all of it. The usual case is the window's ground under a full-screen map: every frame fills the whole screen and then paints the map over it. That is wasted work on every redraw. I want the renderer to leave out a fill that opaque subviews will certainly hide, and only then. The rendered pixels must stay identical, including the smoothed edges, rounded corners, views with edges off the pixel grid, and translucent or fading children.

Right now `drawView` builds the outline path and fills it with `p.backgroundColor` whenever that colour is visible, then fills the gradient whenever `style.gradientColors` is non-empty. It draws the content and the subviews after that. Nothing checks whether later paint hides the fill. So a root view with a ground colour under a map pays for a full-screen fill that no pixel shows. Skipping the fill is only correct when the result is pixel-identical, so the test for it has to be conservative: it returns false whenever it cannot be sure.

The question has two parts. The first is whether a subview paints every point of a given rect opaquely. That is recursive. A view covers its bounds if its alpha is 1 and one of three things holds: it has no corner radius and an opaque background; its content covers its bounds; or some subview does the same for it. For the content case I need a hook on View, a virtual `contentCoversBounds` that defaults to false, which a map-like view can override. Rounded corners leave the corners open. When such a view masks to bounds I give up. When it does not, its content or its subviews may still reach into the corners. For the subview's frame I only handle transforms that are pure translations. If `presentedTransformToSuperview` rotates or scales the subview, the frame is no longer a simple rect, so I return nothing and skip that subview. Hidden subviews are skipped too.

The second part is what the fill actually touches. Cairo antialiases the edges, so a fill whose edge lies halfway through a device pixel blends into that pixel. A subview that covers exactly the bounds leaves that partial pixel showing, because its own edge is also smoothed. So I map the bounds to device space, grow them to whole pixels, map them back to points, and ask whether a subview covers that larger rect. For this I need the context's current matrix, so GraphicsContext gains a `transform()` accessor that reads the cairo matrix. If the device transform has a shear or rotation component, or the view has no subviews, I just draw the fill.

Masking to bounds needs care. A child clipped to the view's outline gets exactly the fill's smoothed edge, so it cannot cover the partial pixels. If the view masks to bounds and its device rect is off the pixel grid, or it has a corner radius, I keep the fill. When `masksToBounds` is set but the edges are on whole pixels and there are no corners, the clip is exact and skipping is fine.

I could have inspected a layer tree or an occlusion pass instead, but that is far more than this common case needs. A local check at the point of filling is cheap and easy to reason about. The shadow logic keeps using `hasFill`, so the outline shadow of a filled layer is unchanged. Only the two fill calls are gated on the new `fillShows` flag.

Tests should render a red view with various children at scale 2. Each case counts the red fill commands and checks them against an expected count. It also compares the pixels with a reference where the red is painted by hand and the tree is then drawn without it. The cases need both outcomes. These should skip: an opaque child over everything, a larger child, and covering content. These should keep the fill: translucent or faded children, a child short by half a point, an off-grid frame whose child misses the edge pixels, rounded corners, masking, and rotated children.